The level match is wrong whenever the material is not broadly pink. The engine reports one overall mid and one overall side power gain for its current settings, and each is averaged over a fixed pink weighting of frequencies. Bass-heavy or bright material, or a setting that only touches part of the spectrum such as bass mono, gets a poor compensation before measurements settle and a wrong jump when a setting moves. The compensation should follow the spectrum of the material actually playing, so loudness stays steady as settings change.

Today LevelMatch keeps two scalars, predictedMid_ and predictedSide_. ExpanderResponse::powerGains and MonoToStereoResponse::centredPowerGain fold the per-band response into those scalars with the pink grid weights. Before priming, targetGain uses predicted(1.0, 0.0, …), which is the mid gain alone. Once primed, setPredictedGains rescales output_ by the after/before ratio, weighted only by the measured mid_ and side_ energies. The signal's spectrum never enters. So when a response differs strongly across bands, a signal whose energy sits in one region is predicted from the wrong average.

My plan is to stop collapsing the response early. The response classes will fill one gain per ResponseGrid point, and setPredictedGains will take mid and side arrays. LevelMatch will own a BandSpectrum that measures mid and side energy per band over kMeasureSeconds. predicted() then weights each band's gain by that measured energy. Until the spectrum is ready, it falls back to the grid's pink average, weighted by the mid_ and side_ measured so far, or by mid alone when nothing has been heard. The result is floored at 1e-12. Because of that floor, setPredictedGains can divide by the old prediction without clamping its inputs. The spectrum needs memory, so open returns false on failure, and every caller of open still needs a look to handle that. clearMeasurements must also reset the spectrum. Both plugins change to pass arrays. Mono-to-stereo passes the same array twice.

Tests should pin several cases. With a low-heavy signal and bass mono on, the predicted ratio should match the measured ratio. The pink fallback should apply before the spectrum is ready. A settings change while primed should leave loudness continuous. When the spectrum cannot open, open should fail cleanly.